The engine reads bounded files (key files here, certificates elsewhere) through two separate helpers that behave differently. The key-file one allocates one byte more than the bound and reads before checking the length, and it copies through a temporary vector for fixed buffers. I want one shared bounded read used everywhere, so that key and certificate files are accepted or refused by the same rules.

Today `ReadBoundedFile` checks that the file exists, opens it, reads up to Max + 1 bytes into a vector and succeeds when no more than Max came back. The buffer overload takes an `int32_t` capacity, reads into that vector and copies the bytes out. The certificate code has its own `LoadLimitedFile`. That one takes the length from `plat::FileSize` first and refuses an empty file. I will move a single bounded loader into the foundation layer. It checks the 64-bit length against the capacity before opening the file, reads straight into the caller's buffer, and then tries for one more byte to catch a file that grew in the meantime. The vector form sits on top of it. Keeping two helpers would let the rules drift apart again.

In this file, `ReplaceOwnKeyFile` switches to the vector form. `IncludeKeyFile` passes `sizeof image` and gets a `size_t` length back, which I cast to `int32_t` for `IncludePKey`. That cast is fine because the length is bounded by `kMaxKeyFileSize`. The shared loader accepts an empty file, as the old key-file helper did, so the certificate callers need their own emptiness check. Tests should cover a file exactly at the bound (accepted), one byte over (refused), a missing path or a folder (refused), and an empty file.